Several test files each build their own harness around a program: a fresh program, inputs at the window defaults, a recording message sink, a chainable Set, and a calculate call. The copies drift, and DumpRun names its error helper Error while Session calls it CalculateError. I want a single shared harness in testing_support that every test uses, so fixes happen once and the names match.

Today TwoSpinRun, ThreeSpinRun, Session and DumpRun each declare the same three members: a unique_ptr to the program, FakeInputs::Defaults for the model, and RecordedMessages. Each also has its own Set that forwards to inputs.Set and returns *this. Session and DumpRun also wrap CalculateClick and catch engine::Error to get the message. I am moving all of that into a ProgramRun<Model> template next to RecordedMessages, typed on engine::Program<Model>. That header then needs memory and engine/errors.h. The Set call on inputs does not need the template keyword, since inputs has the non-dependent type FakeInputs.

Here, TwoSpinRun keeps its own Calculate, which returns the Spectrum table. That function hides the base Calculate, so it calls ProgramRun::Calculate explicitly. Set now returns ProgramRun&, not TwoSpinRun&. Chains of Set still work, but probably nothing should call derived members on the result, and I still need to check whether any test does. I expect the existing spectrum tests to pass unchanged.